Adding a child node only accepts a raw pointer as its data. A counted reference or a QObject can only be attached afterwards, so the sort and the init notices see the node with null data. Adding a child should accept either one directly. A synchronous update should also drop any half-typed incremental search in the control, so it no longer prefixes the next key's search.

Today AddChild(parent, void*) is the only form. Callers holding a shared_ptr have to add the node and then call SetNodeData, which is too late for OnInitNode or a sibling sort. I'll add a std::shared_ptr<void> overload. It heap-allocates a holder and passes the holder's address through the plain AddChild, so the data is there from the start. Only once a node comes back does it release the holder and mark the node vsReleaseCallOnUserDataRequired. If the node data is too small and the assertion throws, the unique_ptr frees the holder, so nothing leaks. An empty reference falls back to the plain form. The QObject* form makes a bare nullptr ambiguous, so it needs its own std::nullptr_t form. A QObject* form stores just the address and states that the caller owns it. The header then needs a forward declaration of QObject. The control's AddChild override hides these overloads, so it needs a using-declaration.

BeginSynch only clears FLastSearchNode. I'll route that through a virtual ResetIncrementalSearch, and the control's override will also clear its FSearchBuffer. The tests should pin several things: the init notice sees non-null counted data and the object's address; deleting the node expires the reference; the too-small case throws without leaking and leaves the tree consistent.